The UI test helper that records launcher telemetry points the gate at a closed loopback port. Because of that, tests cannot see whether an update run actually contacts the gate. They need a way to observe and count gate requests, so they can assert that each update run asks the gate first.

Today the TelemetryRecorder constructor writes save/setting.json with GateURLs set to a fixed closed port on 127.0.0.1 and TrackURL set to the recorder's own FaultServer at "track". Gate traffic therefore goes nowhere the test can see, and only the telemetry bodies are recorded. I could stand up a second server for the gate. It is simpler to reuse server_: I point GateURLs at server_.BaseUrl() plus "gate/" so every gate call lands on the same recorder. Only "/track" is registered with AddFile, so the gate paths probably get an error reply, much like the closed port gave a failure. That needs a look to be sure the FaultServer behaves that way for unregistered paths.

Then I add a const count of requests whose path starts with "gate/". This relies on how FaultServer stores request.path, with or without a leading slash, and I still need to check that. The header comment also has to change, because it says the gate stays on a closed port. A test should run an update and assert the gate count goes up, while the telemetry bodies stay unaffected.